The outline painter's per-pixel work is too slow. Every pixel the outline band touches computes the ring base colour and the coverage blend by looping over the channels one at a time, and it rounds the coverage through nearbyint. On large views that adds up. The hot path should be faster, but the painted result has to stay bit-for-bit the same. That means the same base for every colour, the same blended channels for every old/shaded/coverage combination, and the same coverage rounding, including halves going to even.

Today PaintPixel works per pixel. It derives coverage with int32_t(std::nearbyint(...)) on a value clamped at most to 255. It builds the ring base with RingBase, which loops over the three colour channels, moves each halfway toward 241 and keeps alpha. Partial coverage then goes through BlendChannels. That function loops over all four bytes, computes o + (((s - o + 1) * coverage) >> 8) with an arithmetic shift, so negatives round down, and clamps to 0..255. Both helpers are simple and correct, but they are scalar loops sitting in the innermost path. nearbyint also depends on the rounding mode and is not cheap.

I want to keep the plain versions as the reference rules and add fast twins beside them: RingBaseFast, BlendChannelsFast and a RoundCoverage that replaces nearbyint. I'm moving all of them, plain and fast, out of the painter into a shared header so the tests can reach both. The fast versions are meant to use packed arithmetic, treating all channels in one word. The tricky parts are exactly what the plain code hides. The base's (241 - c) / 2 truncates toward zero for c above 241. The blend's >> 8 floors negative products. And the clamp must stop any carry or borrow from one channel leaking into its neighbour. The only rounding that matters is round-half-to-even on non-negative values up to 255, so RoundCoverage only has to be right on that range. PaintPixel then calls the fast forms. The coverage >= 255 shortcut and the coverage <= 0 early return stay as they are.

Equivalence is the whole point, so the tests should be exhaustive where that's cheap. For the base, I'll run all 2^24 colours with a random alpha byte. For the blend, every coverage 0..255 times every old and shaded channel value 0..255, with the channel under test rotated through all four byte positions and the other bytes filled from a hash. That should expose any cross-channel carry. Sixteen million ASSERT_EQs are slow, so I'll compare first and assert only on a mismatch, which still prints the failing pixel in hex.

For rounding, I'll check against nearbyint at every integer and every half, plus one float step either side of each, and add 100000 uniform samples in 0..255. Negative neighbours are skipped because coverage below zero never reaches the blend. Explicit checks that 0.5 gives 0, 1.5 gives 2 and 254.5 gives 254 pin down ties-to-even in readable form.